Two window tests walk the same widgets for different reasons, and they drift apart. The language test builds the pen chooser with an empty title and prompt, so the chooser's real wording is never checked for translation. The screen-reader test builds the same dialogs again with hard-coded Chinese strings. I want one test that opens the main window and every dialog once, as the program shows them with their translated title and prompt, and checks that every text is in the user's language and every control has a name a screen reader can speak.

Right now `everyText()` in the language test starts the window, attaches a pen and collects texts from the main window and from the install window, pen chooser, backup and check windows and the removal alert. The chooser is built in `SeveralPens` mode with two empty `QString()`s for title and prompt, so nothing the user would actually read there reaches the translation check. Separately, `MainWindowTest::EveryControlOfEveryWindowHasANameForAScreenReader` attaches its own pen, adds a download row, builds a backup, check and `OnePen` chooser with literal "复制" strings, and checks `nameless()` and `accessibleName()` on each. Both tests need the same set-up, and only one of them sees the dialogs with real texts.

My plan is to fold the naming checks into `everyText()` and rename the test to `SpeaksTheUsersLanguageThroughoutAndNamesEveryControl`. After reading the main window's texts I add a download row with `ui->listDownload->addRow`, because rows add controls that also need names, and I expect `nameless(app->window())` to be empty. Then for the chooser, backup and check windows I expect `nameless` to be empty and `accessibleName` to be set, using the class name as the failure message. The install window and the removal question stay out of the naming loop. They are read through AT-SPI in tests/a11y, and the comment on `everyText()` should say so, because the old test's comment that said it goes away with that test.

I considered keeping a separate naming test and only feeding the chooser real strings. But the chooser's title and prompt would then be written out twice, and the copy with literals would say nothing about translation. Instead I build it with `texts::translated(texts::dropPensTitle)` and `texts::translated(texts::dropPensPrompt).arg(1)`, which needs the window-texts header. That way the same dialog is checked for language and for names, with the wording the program uses.

Some tidying goes with this. The `QTabBar` branch in `textsOf` and the `QTabBar` and `QHeaderView` includes look unused now, since the main window's tabs seem to be checkable buttons such as `tabContent`. That needs a look before I drop them. I also want to drop the direct `InstWindow.h` include, but `InstWindow` is still built here, so I have to confirm it still gets declared through another header. The main-window test file then no longer needs the backup, check and chooser includes.

The test should pin down three things. No visible or accessible text is left in the wrong language, including the chooser's title and its prompt with one pen filled in. The main window with a download row has no nameless control. Each of the three dialogs has no nameless control and has its own accessible name.